The recent-file and favourite menus show whatever text is saved in the settings. A damaged or hand-edited settings file can hold an entry far longer than any path, or text that does not fit on one line. That entry then spreads across the menu, and clicking it hands junk to the player. Menu captions and their notes should stay readable on one line. Clicking an entry that cannot name any file should give the usual "can't play" error with a readable caption, and should not try to play it.

Today `rebuild` sets each menu caption straight from the stored value. For an address it uses the value itself, otherwise `SHE::FileNameOf`. In the numbering pass it puts the note from the `notes` key in place of the caption as it is. `f_Click` reads the "f" entry and only guards files. An address skips the length check, and a non-address whose `CF` returns 0 gets a message box that repeats the raw value. So a settings value of any size or shape goes into a menu caption and into a dialog. An overlong value that starts like an address skips the check and goes to the player.

The project already has `TextFile`, and other views (the list tooltip, the compact window's label and marquee) are being moved to `TextFile::shownLine` for display. `SHE::MissingFiles` is learning to treat `TextFile::isOverlong` as naming no file. I'll use the same two helpers here rather than invent a menu-only length cap, so every view agrees on what counts as too long. `shownLine` wraps the caption in both passes, both the file/address name and the note. In `f_Click` the overlong test comes first and applies whatever the value looks like, including addresses. The message box shows the value through `shownLine`.

Edge cases: an empty slot must still be treated as empty after `shownLine`, so that slots other than the first are destroyed. I should check that `shownLine` maps empty to empty. A note is stored apart from the path, so it too can be long or hold line breaks. Tests should pin down a few things. An overlong "f" entry is refused with the error and never reaches the player, even if it begins like an address. Captions and notes with embedded line breaks come out as one line. Normal paths and addresses show exactly as before.